Today a download job treats its playlist as fixed once opened. A live or event HLS stream therefore stops at whatever parts were listed at the start, and a player reading from the job reaches the end too early. Fragmented MP4 parts that need an initialisation section cannot be served either. The job should keep fetching a live list and add the new parts as they appear. It should stop once the list ends or stops growing, and it should hand out each part's initialisation section. Callers need a way to ask whether the list may still grow.

The job class holds a parser filled once by Prepare, plus LoadKey, which fetches or reads a key kept in the job's folder and blocks while doing so. Nothing refreshes the playlist, so a live list stays frozen at its first fetch. There is also no way to get the "#EXT-X-MAP" section that fMP4 parts reference by number. The parser is gaining map entries and a locked, deque-backed entry list so that appends can happen while players read. The job now needs to use those.

I'm adding LoadMap, which mirrors LoadKey: it keeps "<n>.map" in the folder and blocks while it fetches. I'm also adding a private ReloadLive that runs on the scheduler. It fetches the list again, appends the new parts to the parser, the kept copy, the entries and the desc, and returns how many it added, or -1 when the fetch fails. An atomic `_live` flag backs a public IsLive, so the player side can decide whether to wait for the next entry instead of ending. The flag has to go false when the end of the list arrives, when reloads keep failing, when the list goes stale, or when the job plays from its folder only. A reload blocks the scheduler the way a starting item does. So the reload fetch goes into a `_reload_fetch` pointer under `_starting_lock`, and Stop and the destructor abort it next to `_starting_item`. A forward declaration of PlaylistFetch keeps its header out of this one.

Tests should cover several cases. A reload that brings new parts grows the entry count and the desc. Repeated failed reloads clear IsLive. A list that stops growing is treated as ended. A Stop during a reload returns promptly. LoadMap returns false and clears its output for a bad number or a missing uri.